The tests capture stdout and stderr through gtest's testing::internal capture functions, which are not a supported API and need a separate Start/Get call pair each time. I want one small helper that scopes capture of printed output, so these tests stop depending on gtest internals and read more clearly.

At the moment each test calls testing::internal::CaptureStdout (or CaptureStderr) before the code under test. It then calls the matching GetCaptured function to collect the text. This is spread across the config tests, including run and run_failing_stream, the rules tests and the fatal_error test. Those functions sit in gtest's internal namespace, so a gtest upgrade can break them. If a test returns early or an assertion aborts before the Get call, capture can be left running. I want an RAII object, CapturedOutput, that starts capturing when it is built. Its out() and err() accessors return what was written.

Every call site has to move to the new helper. In run_failing_stream the output must still be read before fclose. In the rules test, one scope holds a capture inside the loop and another after it, and the two must not overlap. A test should confirm that stdout and stderr are each captured on their own, with exact message text.